In the deck-back dialog, when Randomize is ticked the arrow keys do nothing, so keyboard users are stuck on one back. A screen reader also still says "Space frames this back, Enter chooses it," which is untrue then. Arrows should move through the backs, the framed back should stay put, and each back should say why it cannot be chosen.

Today `TDecks::keyPressEvent` handles an arrow by calling `DeckTrigClick(to)`. It then moves the focus only if `PendingBackId == kFirstBackId + to`. With Randomize ticked, the pending back probably does not change, so that check fails and the focus stays where it was. On top of that, every back gets the fixed description "Space frames this back, Enter chooses it" once, in `SetUpKeyboardAndNames`. I could keep the focus locked, but then a keyboard user has no way to learn what is going on. Instead, the focus should always move to `deckPics_[to]`, and the frame logic should stay as it is.

The description has to follow the checkbox. I'll add a `DescribeBacks` slot that chooses between the usual hint and "Not chosen while Randomize is ticked: every hand gets a new back". It gets wired to `RandDeckChk` toggled and also run once at construction, so the initial state and toggling both ways are covered. The static description then goes away. The existing test row has to change. Starting at 63 with Randomize ticked, "Right Down Return" should still leave the frame and the result at 63, but the focus should end on Deck9Pic. I'll rename the row to say that.